The main-frame test suites each carry their own copies of the same helpers. These include getting the file list and the folder tree, listing a remembered folder and waiting for its read, finding a row by name, and reading the header titles. The copies have already drifted apart. One read-wait also waits for the first selection and another does not. Some report failure through ASSERT inside a void helper, which does not stop the caller.

The options tests should use the shared fixture's helpers instead. Their AppOptions checks should compare the option values instead of raw bytes.

The options test fixture defines its own List() accessor and a HeaderTitles() that walks the list's header with HDITEMA. It also has a ListFolder() that copies the path into m_currentFolder, runs OnIdle, and asserts WaitForRead(). Its WaitForRead() pumps until m_firstSelectionDone is set and the folder reader thread has ended, with a 20000 ms limit. The commands and browse suites each had near-identical variants. The commands version of ListFolder takes no argument and its wait ignores m_firstSelectionDone. The browse suite has Restore and a local Lower. These differences probably come from copy-and-paste, not from intent.

MainFrameTest now offers RestoreFolder, WaitUntilListed, ListFolder, NameOf, RowOf, ColumnTitle, ColumnTitles, List and Tree, plus a free Lower. The shared listing helpers return testing::AssertionResult. That matters here because ASSERT_TRUE inside a void member only returns from the helper, and the test body carries on regardless. With a result value, the caller writes ASSERT_TRUE(ListFolder(folder.Path())) and the test really stops. So I delete the local List, HeaderTitles, ListFolder and WaitForRead from the options fixture. Each call site becomes ASSERT_TRUE(ListFolder(...)). HeaderTitles becomes ColumnTitles. The raw m_frame->m_folderPane.GetTree() passed to TreeView_SelectItem becomes Tree(). I keep Id, StateProvinceId, Columns and TitlesOf, because they are specific to options.

I need to check that the shared version is at least as strict as the local one. The shared RestoreFolder fails if m_restoreFolder is still set after the idle pass, or if no reader handle was started. It then waits until the reader is no longer running and pumps an extra 100 ms so that posted list updates land. The local wait also required m_firstSelectionDone. The shared path does not check that flag directly, but a started read after restore probably implies the selection happened. The browse test still checks that flag explicitly. There is one edge case. The mid-test WaitForRead() after pressing OK in the first options test now resolves to MainFrameTest::WaitForRead, which only waits on ReaderRunning. I should confirm that the reread has been kicked off before that wait, or it may return immediately on an idle reader. The assertions after it, on the rows, should catch that case.

The second issue is the AppOptions comparisons done with memcmp over sizeof(AppOptions). That compares padding bytes, which are not guaranteed to match after a copy and member assignment. If AppOptions ever gains a non-trivial member, memcmp becomes wrong outright. I switch to EXPECT_TRUE(after == m_frame->m_options). That needs an equality operator on AppOptions comparing every field. I need to check it exists or add it, and make sure it covers every member, bShowSystemTags and bFitThumbnail included, or the tests silently weaken.

Other suites must move at the same time. The commands fixture drops its copies and replaces manual save/restore of the commands:: hooks with ScopedOverride members. The browse fixture drops Restore and Lower, and the cctype include moves to the shared source. Any other MainFrameTest subclass that still declares List or Tree would now shadow the base versions harmlessly, but those copies should be removed too.

The tests must keep pinning down the same behaviour. OK rebuilds the columns at once and their header titles match the chosen tags, with index 3 reading "Contact Info-State/Province". The only option OK changes is bFitThumbnail. The folder is read again. OK empties the property view and preview. Cancel leaves the columns and titles untouched and only resets the out-of-range bShowSystemTags to 0. A failed listing should now abort each test at its first step instead of producing confusing follow-on failures.